Messages and questions the program shows carry a help topic, but the message boxes offer no way to reach the user guide from them. When a guide is installed and the message has a topic, users should be able to open the guide at that topic from the box and still answer the question afterwards.

QtUiHost::ShowMessage builds a QMessageBox from the platform::Message and sets up its buttons and escape button from message.Buttons. It then runs exec once and maps the result to a platform::Answer. For an Ok-only box that was closed through the window frame, it returns Cancel. Nothing reads message.HelpTopic, so the topic a caller attaches goes unused. I add a Help button only when HelpTopic is nonzero and UserGuidePath() returns a value. Showing a button that leads nowhere would look broken.

Help must not count as an answer. So I loop: while the result is QMessageBox::Help, I call OpenUserGuide with HelpTopicAnchor(message.HelpTopic) and run exec again. Only a real answer reaches the switch. Help is never an answer, so the switch needs no new case. A test should pin down three things: no Help button without a topic or a guide, the guide opening at the right anchor, and the original answer still coming back after Help.